The prepared run identity is written as JSON in two places that must agree. Its own writer only produces members in document order. The run-started record needs the canonical form, with keys in byte order at every level, so it carries a separate hand-written copy that lists every member again and can silently drift. I want a single writer for the identity that can produce either order. It should still stream large input schedules entry by entry. If it meets a value it cannot write, it should still finish a well-formed document and report that, not stop partway.

Today `write_json` for `PreparedRunIdentity` is a set of free functions: `write_artifact`, `write_machine`, `write_configuration`, `write_schedule`, `write_interface` and `write_controls`. Each opens an object and writes its keys in document order. Whenever `write_value` returns false, each one returns false on the spot. That early return leaves the writer inside open objects and arrays, so the caller is left with a truncated document. The key-ordered form lives in the run-started record's code as `write_canonical_identity` and `write_canonical_schedule`. It repeats every key, in a different order, and it leans on whole-object `to_json` trees for configuration, controls, machine and interface.

The root cause is that member order is baked into the sequence of calls. To get both orders without two copies, each object should describe its members once, as key plus writer callback. `write_object_members` should then emit them in document order or key order as the `MemberOrder` argument asks. I'll turn the writer into a small `IdentityWriter` class holding the `JsonWriter`, the order, and a `finite_` flag. Every tree write goes through one `tree()` helper that ANDs the result of `write_value` into the flag. Nothing returns early any more. The writer always closes what it opens, and `write` returns the flag at the end. The alternative the old canonical code points to is building `to_json` trees and letting the tree sort itself. I'm rejecting it for the schedule, because a tree of the whole schedule costs a few kilobytes per entry.

Schedule entries need special handling. A schedule can hold tens of thousands of them, so building a four-element member array per entry is wasteful. I'll write entries directly with a branch on the order. In document order that is ordinal, coordinate, input_id, payload. In key order it is coordinate, input_id, ordinal, payload. Payload sorts last either way, so it can sit after the branch. The interface's `live_inputs` is keyed by input ID and iterated from its map in byte order. That is correct for both orders, and `live_inputs` is the interface's only member, so only the inner per-input objects and the coordinate policy go through the member list. Schema refs, except the artifact's, switch to `write_schema_ref` and optional limits to `write_optional_u64`. I need to confirm both are reachable from this file. SchemaRef, ArtifactEncoding, payloads, coordinates, structured values and bundle limits already have key-ordered trees, so their trees serve both orders. I'll say that in the comment at the top.

The top-level keys sort as artifact_identity, canonical_bytes, configuration, execution_controls, machine_identity, prepared_input_interface, resolved_input_schedule. That differs sharply from document order, so the sorting in `write_object_members` carries real weight here. The lambdas capture by reference, and the member arrays are used before the scope ends, so lifetimes hold.

Outside this file, the run-started record's canonical identity code and its `to_json(RunStartedRecord)` tree go away in favour of calling `write_json` with key order. That file then no longer needs the input_interface, machine_identity and prepared_artifact_identity includes. Other callers of the old two-argument `write_json` need the order argument added, and the header declaration changes with it. The prepared observation writer's hand-rolled version, capability and budget helpers can probably collapse onto the same member-list mechanism, but that needs a check against its own tests.

For tests I'll add a header that builds the identity as trees: a `StructuredValue` for the CBOR side and a JSON tree with keys in byte order. The key-order output of `write_json` must equal the canonical JSON of that tree. Document order must match the old output byte for byte. A test should cover an identity whose configuration value contains a non-finite number. It should confirm that `write_json` returns false and that the output is still well-formed. Other tests should cover an empty schedule and a schedule with several entries, missing frame and step limits written as null, and several live inputs keyed out of insertion order.